The software rasteriser spends too much of each draw on per-row and per-call overhead, not on the pixels. For every row of every primitive, the specialised spans are called again and redo the same work: finding stage 0's texture level and its addressing, and starting every interpolated attribute even when only a few are read. Bilinear filtering also mixes one channel at a time. I want textured and untextured fills to run noticeably faster. The output must stay exactly the same as now, pixel for pixel. The reference path must stay the plain, readable definition of correct behaviour.

Today a SpanFunction is called once per row with y, x0 and x1. FastSpan starts each row by calling RowStart, which computes the row value of every attribute into a local array. For textured modes it then looks up the texture from s.stages[0], clamps firstLevel against the last level and builds two Axis values through MakeAxis. The texture work repeats for every row of every primitive in every tile, although none of it depends on the row. The fixed cost per row is high, and narrow triangles pay it most.

My plan is to pass a whole primitive's rows in one call, as an array of SpanRow entries each holding y, x0 and x1. A specialised span then does its per-primitive setup once and loops over the rows. Inside that loop it computes only the row starts it uses: z, q, r, g, b and the chosen u/v pair. The per-draw texture work goes into DrawState when the renderer builds the state: the chosen level plus maskU and maskV, each equal to size - 1 when wrapping a power-of-two size and -1 otherwise. MakeAxis then goes away. I considered caching the level inside each span call instead, but resolving it once per draw is cheaper and keeps the spans simple. The rows must arrive in order, and a count of zero has to be a no-op. ReferenceSpan keeps its clear form: the old body becomes a per-row helper that it calls for each entry.

When the renderer resolves the level, it must not become less strict than the old lookup. The old code clamped only the upper end of firstLevel, so a negative value would have indexed before the first level. I will clamp it to zero as well, and skip the level entirely when stage 0 has no texture or no levels. Textured fast spans must still be chosen only when a level exists, and I should check that ChooseSpan guarantees this.

Planes are also set up for every attribute, even though a specialised span reads only a few. I will add an attributes bitmask to DrawState: bit i means the span reads attribute i, and unread planes stay zero. SpanAttributes reports the mask for a span and pixel state. The reference span reports all attributes, and the default of ~0u keeps anything that does not set it correct. Triangle setup then needs to honour the mask, which I still have to wire in. In the same pass I will declare OutsideMask, so outcodes can be computed once per vertex of a draw and reused across the triangles that share the vertex. I will also let setup write straight into the primitive list and pop the entry when the triangle is rejected, which avoids copying a SetupPrimitive.

Bilinear filtering gets a packed version that handles two channels per 64-bit word, one in each 32-bit lane. A row sum is at most 255·256, and weighting it by at most 256 plus the rounding term stays well under 2^32, so no lane carries into the next. The low lane lands at bit 0 and the high lane is shifted down to bit 16, so the result matches Bilinear exactly rather than approximately.

Tests should pin down that BilinearPacked equals Bilinear for random texels across every fu and fv from 0 to 256, including the 0 and 256 ends. They should also check that the fast and reference paths produce identical images for wrapped power-of-two, non-power-of-two and clamped textures. Further cases are negative and too-large firstLevel values, primitives split across tile boundaries, and triangles that colour only from the unmasked attributes.